Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes, getting its inode, getting its permission bits. The copies differ in name and behaviour. The tests should share one set of these helpers so they stay consistent and aren't maintained in several places.

In this event-file test, an anonymous namespace defines inodeOf, which stats the path and returns st_ino, or 0 if the stat fails. The test AFileHoldingTheSameBytesIsNotReplaced relies on it to check that an identical save keeps the old inode. The hive tests have a byte-identical inodeOf. Elsewhere there is modeOf, a second version named permissions, three copies of contents, two of put, and a writeBytes that asserts on open but never checks the write. I want all of these to come from one common test header instead of being redefined per file.

For this file, that means dropping the local inodeOf and including the shared header, whose inodeOf probably has the same fail-to-0 behaviour. The call sites stay the same. The risk is a name clash if anything local remains, so every copy across the test files has to go in the same pass. The existing tests should pass unchanged against the shared helpers.